The "DlgMainMenuLang" scene builds its main window from a local copy of the full demo's app context, with the language choice switched on, and the copy is gone once the scene function returns. The window probably keeps a reference to its start-up context, so it may be left pointing at a dead object. All three main-window scenes ("DlgMainMenu", "DlgMainMenuFull", "DlgMainMenuLang") should give the window a context that the scene context owns and keeps alive. They should also stop repeating the same construction three times.

Today the three main-window entries in WindowScenes are separate lambdas. The first two pass context.NewAppContext() or context.NewFullAppContext() straight to DlgMainMenu, and those return references to contexts the scene context owns. The language variant instead copies the full context into a local SAppContext, sets languageSelection, and hands that local to DlgMainMenu. The constructor probably keeps what it is given, so the window in the returned CShownScene can outlive the object it refers to. That is the real fault. The repetition only made it easy to miss.

I will write one function that takes the demo size, whether to choose a language, and the scene context. It gets an SAppContext& from the scene context, sets languageSelection on that owned object, and builds the window from it. The three entries then bind it with std::bind_front using EDemo::kSmall or kFull and false or true. This relies on CSceneContext::NewAppContext accepting an EDemo, so I need to check that overload and add it if it is missing. The kFull branch should map to the lazily generated full installation. The no-argument NewAppContext stays in use by ShowQuickFind. A comment on the function should say that the window keeps the start-up context and that the scene context owns it.

Edge cases: generating the full demo can throw std::runtime_error, and that should still surface through the scene rather than being swallowed. A test should show the "DlgMainMenuLang" scene with the language choice and "&Globale Einstellungen" beside it. It should also check that the window's context stays valid after the scene function has returned, ideally under a sanitizer. The two other scenes should render as before.